Saving a long report as PDF, or printing it, blocks the preview with no sign of progress and no way to stop it. Users need to see how far the writing has got and be able to cancel it. A cancelled save should leave no partial or replaced file.

Today the ReportPages interface declares savePdf(path) returning void. It writes every page in one go and raises AppError only when the file cannot be written, so a caller has no hook between pages. I'll give savePdf an optional callback, PageDone, as a std::function taking the number of pages done and answering whether to go on. savePdf then returns false when that callback stops it. Defaulting the callback to empty keeps existing callers working. A bool return separates "stopped" from "failed", which still throws.

writeReportPdf uses QSaveFile, so cancelling there with cancelWriting means no file is created or replaced. ListReport just forwards the callback. PdfReport writes its stored bytes in one step, so it ignores the callback and returns true. The preview's progress window can then drive the callback. A test should cancel a long report's save, check that the return is false and that no file exists, and check that short reports still save normally.